The caption helpers that turn a history state or a timestamp into display text are static members of WindowHistory, the class that records a window's history. The timeline strip and the history table pull in the whole recording class just to format a state or a date. The wording must stay the same, but it should be usable on its own, without that dependency.

WindowHistory currently holds three static helpers next to its recording logic. StateCaption maps each History::State to fixed English words such as "OK" or "Page Not Found". DayCaption formats a timestamp as "d MMM yyyy" in the C locale. DateCaption gives "d MMMM" and adds the year only when it differs from now's year. None of them touches the store or the run, so they are pure formatting sitting in the wrong class. That is why TimelineStrip, HistoryModel and HistoryWindow include WindowHistory.h when they only need text. I am moving them to free functions in the History namespace, in their own header. I am not keeping static forwarders on WindowHistory, because that would leave the coupling in place.

After the move, WindowHistory.cpp no longer needs QLocale, though it still uses QDateTime. Every caller changes to History::StateCaption and History::DayCaption. DateCaption has no caller in these files, so I should grep before deciding where it goes. A test should pin down each state's exact caption and the C-locale date formats, including the year boundary in DateCaption.